The 3D graph window's rotation and elevation scroll bars have no check on what a click in the track beside the thumb does. The expected behaviour is that such a click turns or tilts the surface by one page of 10 degrees in the direction of the click, and that repeated clicks stop at the bar's end instead of running past it. The logger's scroll bar is getting the same page-click treatment, and the graph bars should have this pinned down so that it does not silently break.

The GraphWindow tests already check that setting a bar's position sets the angle, and that the bars do not snap an angle that lies outside their range. Nothing checks a click in the track. The logger form is changing: it now sets a large change and page size on its scroll bar so that a click beside its thumb moves the plot by one page. A page click on the graph's bars should be pinned as well. The test I have in mind expects a page of 10 degrees.

I will write one test that runs over both bars. Rotation is horizontal and elevation probably vertical, so a small table pairs each TScrollBar with a getter for its angle, and std::function holds the two lambdas. That needs <functional>. Within each bar I work along its Kind(): use Right or Bottom of ThumbRect() for a click after the thumb, and Left or Top for a click before it. The click lands at the middle of the other axis. I start both bars at 300. One click 3 pixels past the thumb should give 310. Two clicks 3 pixels before it should give 290.

Because the thumb moves after each click, I must read ThumbRect() again each time rather than reuse the first value. For the end, I click twelve times just inside the start arrow, at ArrowSize()+1. That is far more than the two pages needed, so the angle has to stop at the bar's end. The test expects 270, so that is probably the minimum of both bars. SCOPED_TRACE with the bar's name shows which bar failed.